When a folder in a class folder is moved or deleted while it is being read, the scan gives no sign that it stopped early. The table is then written from an incomplete set of designs. The scan should report that it was interrupted, and why, in French, so that nothing partial is written without a warning.

This header declares `findDesigns`, which returns `FoundDesigns` (the files, the skipped entries and a count of other files), and `ClassScan`, which carries the rows, the skipped entries, `otherFiles` and `cancelled`. The comment on `findDesigns` says that linked folders are followed once. It does not say what happens when a folder vanishes partway through the walk. In that case the result looks like a complete scan that simply has fewer designs. A caller such as the command-line writer would then produce a short CSV as if it were the whole class.

The reason could be folded into `skipped`, but that list describes entries left out on purpose, and the writer only prints it as warnings. A vanished folder means the result cannot be trusted. I will add an `interrupted` string, in French, to both structs, and extend the comment on `findDesigns` to say that a folder reached twice is read once and that a disappearing folder ends the walk. `ClassScan` keeps the rows read before the interruption, so callers decide what to do with them. The command line refuses to write anything and asks the user to run it again. The walk itself and `scanClass` must set and pass on the field; that still needs checking. A test should remove a subfolder during the walk and confirm that `interrupted` is non-empty and that no output file appears.